Several lines in the POSIX test helpers run past the column limit the rest of the project keeps. One is the temp-folder pattern in TempFolder, and another is the binary write in WriteBytes. They should be rewrapped to fit, so the formatter check passes and the sources read the same everywhere. Behaviour must not change.

The TempFolder constructor builds its mkdtemp pattern in a single long line. WriteBytes also does its whole ofstream construction and write call in one line. Both are longer than the width the rest of the codebase now wraps to, and the other sources are being brought into line in the same sweep, probably by running the formatter over everything. I only move the line breaks. The pattern assignment breaks after the equals sign, and the chained write moves to a continuation line that starts with the dot. I change no tokens, so the temporary ofstream, the binary mode and the streamsize cast all stay as they are.

Other places in the file might read more neatly with a named stream variable. I avoid that, because it would be a real edit to the code and not a layout fix. No new test is needed. The existing tests that use TempFolder, WriteBytes and ReadBytes should pass exactly as before, and a format check over the file should report nothing.